The country box in the options panel's user section is empty, so users cannot pick a country for their profile. A profile only stores which entry was chosen, so the window itself needs to offer a fixed list of countries from its design. Otherwise the profile's stored choice has nothing to select.

In BuildOptionsPanel, cmbCountry is created as a QComboBox, named "cmbCountry", and placed in the user grid. Nothing fills it there. The list of countries is part of the window's design and is not data: a profile only records which entry was picked. So the items belong at construction time, next to where the combo is created. Loading them from a profile or settings would be wrong. I will add a fixed list of country names ending with "Other", add them as Latin-1 strings, and keep the existing order and wording stable, because a stored index or text has to match across runs.

Something that restores a profile probably selects by stored index or text. That code still needs a look to confirm it matches these entries. Language listing gets a similar rule elsewhere: after filling, nothing is chosen and the stored choice decides. Tests should check that cmbCountry exists by name and holds the expected entries in order, with "Other" last, so a stored selection resolves to the right country.